The work-meter game-run tests that copy 8 MiB strings are too slow for a fixed 120-second player limit when built with the sanitizers. The sanitizer allocator maps every such large text anew, so one frame of copies can take a long time. The endless-copies case and the file-writing event beside spenders then fail on time alone, even though the player behaves correctly. These cases need a longer allowance, while the other cases keep their present limit. The comment on the cost of an 8 MiB copy also needs to describe the meter's current charging.

The helper `Play` runs the player for a set number of frames. It passes a fixed 120 seconds to `GameRun_Play`, checks that the status is 0, and returns the dumped last frame. Every caller in this file gets that same limit. That includes the loop in `ScriptsOfEndlessWorkGoOnFrameAfterFrameWithoutABox`, which runs both the label-expansion case and the 8 MiB-copy case for 14 frames. It also includes `AnEventThatWritesAFileRunsEveryFrameBesideSpenders`, whose spender events also copy 8 MiB texts.

The cause is the sanitizer builds, not the logic under test. The sanitizer allocator maps each multi-megabyte text fresh, so a frame that spends its whole meter on such copies runs far slower than in a release build. Over many frames this can go past 120 seconds. The player is then stopped, the status check fails, and the picture check has no meaningful frame to read. The label-jump game-run test has the same problem, and its megabyte case moves to 480 seconds. This file should follow the same pattern.

I will give `Play` an optional third parameter, `seconds`, that defaults to 120. Every existing caller then keeps its present limit unchanged, and only the heavy cases ask for more. In the endless-work test I will add a `seconds` field to the local `Case` struct, set to 120 for the labels case and 480 for the 8 MiB copies, and pass it through. The file-writing test will pass 480 directly, with a comment explaining why.

I considered raising the default for every case. That would hide a real slowdown or hang in the light cases, so I am keeping 120 wherever it already worked. I also considered making the copies smaller or fewer. That would change what the test proves: the meter must stop a frame partway through copies of 8 MiB and carry on in later frames without a box. So the size stays.

The comment about the copies' cost needs updating. It currently says 12 copies of 8 MiB take about three frames, which no longer matches how the meter charges. The copy charge is now 6 units plus 1 for every 64 bytes of the first MiB, except every 128 bytes between 4 and 64 KiB, then 1 for every 32 bytes after that, plus 12 for the allocation. A copy of 8 MiB reads string 1 and stores it, so it makes two copies of 245,298 units each. I will write that down instead of a frame count.

The assertions stay as they are: the picture must stand at 40 after 14 frames, and no error log may exist. For the file-writing test, the frame width and the turn order read from frames.txt remain the checks. The new limit only widens the time allowed to finish; it does not change what a passing run must show. Other sanitizer-heavy game-run tests elsewhere probably deserve a look for the same limit, but that can wait.